The detail window's link buttons pass whatever song link the service returns straight to the browser opener. That includes empty text after a failed fetch, local file paths, "--help" and "javascript:" links. They should refuse anything that is not a web address, and say so in a failure box. They should also report plainly when no browser can be started.

Today the buttons hand their text to the opener unchecked. After a failed first fetch, clicking them passes two empty strings through. Nothing checks that a link is a web address, and a missing opener on PATH goes unreported. I want a failure box reading "Not a web address: \"…\"" for refused links, empty text included. When the opener is missing, the box should read "No web browser could be started: xdg-open was not found." Tests should cover each rejected form and confirm that nothing reaches the opener. For the missing opener, PATH points at an empty directory and is restored afterwards.

While reworking the form, the `http1` member of `TdlForm` moves from being held by value to being reached through a pointer. Probably this lets the form own its client separately; the reason is worth checking before relying on it. The cookie test therefore reads `CookieManager()` and `Request()` through `->`. It still pins down the same behaviour: one cookie manager survives across fetches, the "visit=1" cookie is sent again, and no box appears. Other tests that touch `http1` probably need the same adjustment.